The setup wizard's first page, Select Modem, is only a placeholder today. It shows a title and lets Next through no matter what, so a user can finish setup without a modem that works. The page should become real. The user picks or types a modem, and the wizard moves on only once that modem has been proven to answer. The page also needs to know when the user comes back to the wizard window from another window, so it can react then. For example, it might look again for devices that are now reachable.

Right now make_wizard_pages builds page zero as a generic EmptyPage with the "Select Modem" title, the DIALOG_WIZADDMODEM template and WizardButtons::Next. The sheet tests count on that page letting Next through at once. I'm replacing it with a dedicated SelectModemPage. From then on Next depends on proving a modem, and that breaks WizardButtonsGuideTheWayToFinish in this test file and ConfigurationCompleteButtonStates in the UI tests. I don't want those tests to spin up a phone or a simulated modem. Checking the modem belongs in the Select Modem page's own tests. So each of these tests swaps in an EmptyPage with the same title and template and Next enabled, and the one in this file first asserts that page zero really is a SelectModemPage. That keeps the button-flow checks about the sheet and nothing else. The first-start UI test is different because it drives the real wizard end to end. It starts a DeviceServer phone and types its address into the page before pressing Next.

For the activation need, I'm adding a window_activated hook to PageModel, empty by default, and a Sheet::window_activated that passes it on. Only the current page should hear about it. Background pages have no business reacting to the user returning. The sheet also mustn't touch a page that hasn't been created yet or a sheet that has already closed, so the guard checks closed_, an empty page list, and the current page's created flag. Keeping the hook on the sheet, rather than letting the Qt window reach into pages, means the rule can be tested without a UI.

In this file the test ProbePage counts activations. With two probe pages, I activate once on page zero, select page one, and activate twice. That should give counts of 1 and 2, which pins down "current page only". After cancel, a further activation must leave the second page's count unchanged, which pins down that a closed sheet stays silent.